The channel editor's tests build their own copy of the editor commands and attach them to the running program. So they check wiring that the program does not use, not the editor the user actually gets. They also treat a grid row as nine radio settings with the comment kept apart, which means every check of a row has to handle the comment separately. The tests should drive the editor the program itself owns, and compare whole rows, comment included. That way an edit that disturbs a comment, or a mirror row that drifts, is caught by the same comparison that checks the settings.

Today the `EditorApp` harness builds a `ViewCommands` in its constructor by calling `AttachViewCommands` with the app, its radio, a lambda that finds a view by kind, and the app again. It keeps that object as a member. The write spy listens on `commands.editor`, and `editor()` goes through `commands.editor->editor()`. So the editor under test is one the harness attaches, not necessarily the one the program wires for itself. I want the app to own its editor commands. The harness then asks the app for them, both to reach the open editor and to spy on `writeEnded`. The constructor and the `commands` member go away. This depends on the app exposing that accessor, and I still need to confirm it does.

The second need is the row shape. The grid's data per row is currently read as a nine-cell settings list through `settings(row)`. Tests index it with offsets such as `ColFreq - ColFreq` and `ColAnt - ColFreq`, and check the comment through a separate `cell(row, ColComment)`. I am moving to a row type that carries the comment as its last cell. Indexing then goes through a helper that maps a column to its position in the row, rather than doing arithmetic on `ColFreq` at each use. The table can hand back one row or all rows at once. `allSettings`, which loops from 1 to `RowCount(kind)` collecting settings, becomes `allRows`, which collects each view's whole list of rows. The "nothing changed" checks after a cancelled or refused edit then cover comments as well as settings.

In the write test, one comparison of the mirror row against the edited row now covers the comment too. I still check directly that the edited row's comment equals `kComment`, because the test's point is that the comment stays. The comparison against what the radio reads back needs care. A decoded channel has no comment, and the antenna is VFO-A's rather than the channel's. So the helper that blanks the antenna must also blank the comment on both sides. I am renaming it to say it keeps only the settings, and its comment notes that the comment is not the radio's either.

The `Cells` and `Open` helpers and the `fill` data keep their nine values. With the new type, the comment cell is probably simply left empty. The "unknown texts select nothing" case is built the same way. The editor's fill should not care about the comment, and the expected texts stay unchanged.

Other things change with this. The busy-refusal test starts a scan to hold the radio. The scan call now takes more than the three numbers: the app as an owner plus two further arguments, which I pass empty. I should check what those two are. They are probably handlers the test does not need. The wire include looks unused once the harness stops assembling commands itself, so I am dropping it. `SentFrames` and the frame checks still have to compile, so I need to confirm where they come from. The metatype declaration switches to the new row type for the data-driven test.

The tests should pin down several things. The editor reached through the app is the one that writes, and its `writeEnded` is what the spy counts. After a write, the edited row and its mirror match cell for cell, and the comment is unchanged. The radio's stored channel equals the grid's settings once the antenna and comment are set aside. A cancelled, superseded or busy-refused edit leaves every view's rows, comments included, exactly as they were, with no frames sent and no writes reported.